The plot command's option parsing reports bad input with its own error type, taken from the result-file reading code. The fit command uses a different one of its own. Each command therefore has to recognise its own kind of input error to decide the message and exit status, and the commands can drift apart. I want bad command-line input in plot handled the same way as in the other commands, through one shared error kind. The plot option code should also follow the project's lower-case naming for functions and constants. The messages users see must stay exactly as they are.

Today the plot option parser throws `InputError`, which it gets from "inputs/result_files/input_error.hpp". `bad_value` throws it, and so do the checks for an unknown option, an unexpected argument and a missing value. The fit options parser does the same job with `FitInputError` from "fit/fit_errors.hpp". The plot command file also keeps its own `BAD_INPUT_STATUS` and `WORK_FAILURE_STATUS` constants. So every command has its own idea of what "the user gave bad input" looks like, and it matters more than it should which error type a parser happens to include. I am moving the commands onto one shared header, "errors/command_error.hpp". Plot and fit both throw `input_error` for bad arguments, and the plot command throws `work_failure` when the picture cannot be written.

In this file the swap is mechanical. I change the include, and every `throw InputError(...)` becomes `throw input_error(...)` with the same string. I keep the message text exactly as it is: the option name, the quoted value, then the problem. That includes "expected observed or model", the WIDTHxHEIGHT hint and "(see --help)". I could keep an `InputError` alias pointing at the new type, but then two spellings would live on and the result-file header would stay tied to argument parsing, which is the coupling I want to end.

The naming part follows the same rename the fit parser gets. `SPLIT_OPTION` and `OPTION_VALUE` become `split_option` and `option_value`. Both are probably shared helpers declared elsewhere, so their declarations have to change in the same step. `SMALLEST_SIDE` and `LARGEST_SIDE` become `smallest_side` and `largest_side` wherever this file uses them: in the size check, in its message and in `plot_usage`. `FluxScale::OBSERVED` becomes `FluxScale::observed`, matching how the plot command file now compares against it. `FluxScale::MODEL` keeps its spelling in both places here, so I still need to check the enum's declaration and make sure each enumerator is spelled the way it is used.

Behaviour should not move. The size check still rejects any side below `smallest_side` or above `largest_side`, with both ends allowed. `parse_scale` still accepts only "observed" and "model". A lone dash followed by more text still counts as an unknown option rather than a positional argument. What changes outside this file is where the error is caught. The plot command probably now relies on a shared main wrapper to map `input_error` and `work_failure` to exit statuses, and I need to confirm it gives bad input the same status the old `BAD_INPUT_STATUS` did.

Tests should check that each kind of bad input throws `input_error` with unchanged text. The cases are an unknown short option, a stray positional argument, an unknown long option, a missing value, a bad `--scale` word, a malformed size, and sides just outside and exactly at both bounds. They should also check that `plot_usage` still prints the size range.